Each `pack` action, `validate` and `inspect`, is currently declared in three separate places: the parser setup, a hand-written string match that turns matches into a command, and a separate dispatch step. That lets them drift apart. Declare each action once, together with its help text, argument binding and handler, like the other command families.

Today `pack` carries its own `define` and `from_matches`. `define` registers two subcommands by hand. `from_matches` compares the subcommand name against "validate" and "inspect", sets an `Action` enum, and reads "path" from the submatches. It writes its own usage errors for a missing subcommand, an unrecognized one, and a missing path. The run sequence then switches on `PackCmd::action`. Other families such as feed, dms, huddle and agents are moving to a single `family()` declaration built from `action<Args>(name, handler)` with `.about` and `.opt` bindings. So `pack` should become a variant of per-action records, `ValidateArgs` and `InspectArgs`, each holding `path`. The handlers call `cmd_validate` and `cmd_inspect` from pack.h. These need no relay client, because pack runs before any key is read.

Callers that read `action` or call `define`/`from_matches` need updating. That probably means the top-level table and the pre-key run path. A test should confirm three things: both actions parse into the right alternative with `path` intact, a missing path is still rejected as a usage error, and help still lists both actions with the same about text.